Database failures reach the windows as bare text or as raw SQL errors. Opening a file returns an empty string on success and a Persian message otherwise. Writes hand back the engine's error, which each caller has to describe and inspect itself, for example to tell a taken code apart from a busy file. Callers cannot ask what kind of failure happened without parsing errors.

Every failure should carry both a kind (file busy, read-only, not our file, duplicate code, read failed) and the Persian message to show. Windows can then react to the kind and display the message, without touching SQL errors.

Today `OpenDatabase` and `CheckDatabaseFile` return a `QString`, and empty means success. Read and write problems go through `DescribeReadFailure` and `DescribeWriteFailure`, which turn a `QSqlError` into Persian text. `IsDuplicateError` is a separate test that callers have to remember to run. `Transaction::commit` returns a bool and `error()` returns a `QSqlError`. When a nested transaction is refused because another save is waiting, the code builds a fake `QSqlError` with code "5" just so the busy check downstream recognises it. The registration panel shows the whole pattern: it gets a `QSqlError` from its own write, checks for a duplicate, and otherwise asks for a description.

The common `Result` type in `common/Result.h` already pairs a `Failure` kind with a description. I'll make the database layer speak it everywhere. `OpenDatabase` classifies each refusal it already detects:
- a missing file or a failed open is `ReadFailed`;
- an unwritable file or folder is `ReadOnly`;
- a busy or locked catalogue read is `FileBusy`;
- a foreign file or one with missing parts is `NotOurFile`.

The describe functions become `ReadFailure` and `WriteFailure`, which return a `Result`. `WriteFailure` now also recognises an already-registered code, so `IsDuplicateError` goes away and callers use `registered.is(Failure::DuplicateCode)`. I'm choosing this over keeping strings plus side predicates because the kind travels with the message and nobody can forget a check. `BusyFailure()` replaces the faked code-5 error, and `NotStored()` covers a write that failed without any engine reason.

Transaction has to follow. `commit` returns a `Result`. An inner commit inside a doomed transaction returns `error()`. An outer doomed commit keeps any existing error, or falls back to `error()`, before rolling back. The running failure is stored as a `Result`. I'm also declaring `SetBusyWaitObserver` next to the database API, probably so windows can show the wait without including the transaction header. `ReadDistinctValues` joins the header as a single index pass that reports through a `Result`. The registration panel moves its write into `Register::RegisterSubject` and reads `registered.description()`. Other callers of the old names still need a look.

Tests should pin down the following:
- each `OpenDatabase` refusal returns its `Failure` kind and leaves the file unchanged;
- inserting a duplicate code yields `DuplicateCode`;
- a refused nested transaction yields `FileBusy`;
- a doomed inner transaction makes the outer commit fail and roll back;
- committing twice returns the same result.